The state-report test sources don't follow the project's formatting style. Includes are grouped as project headers first, then gtest, then the standard library. Short functions sit on one line, and continuation indentation is inconsistent. Bring these tests in line with the house style so formatter runs stay clean and reviews show only real changes.

This test file, which checks that withdrawing a state provider waits for any report that is still asking it, currently puts the common/ headers first, then gtest, then the standard headers. It also defines json_report as a one-line body. The sibling test files for the registry, the formatters and the tracing have the same deviations, plus inconsistent 4-space continuation indents and std::size_t in one loop. The style being applied orders standard headers first, then gtest, then project headers. It keeps function bodies off the signature line and uses 8-space continuation indents. So I am reformatting all of these tests together rather than hand-fixing one file.

None of this changes behaviour. json_report still returns context::request_state(JsonFormatter()). The test bodies and assertions stay the same. A formatter-only pass needs no new test. What matters is that the existing suites, including the sanitizer runs mentioned in the header comment, still build and pass unchanged.